The JSON-lines report from the batch CLI has gaps. If the report file cannot be written, for example because the disk is full or the pipe closed, the run still looks successful and the report is silently truncated. Paths are written as they were typed, so a relative report means nothing once it is read from another folder. Failed documents carry a long list of follow-on failures, with no short error code and no detected document format. I want absolute paths, the format, a stable error code and notes in each line, only the root cause of a failure, and a report-write failure that the run surfaces.

Today `ReportWriter::write` builds a line, takes the mutex, calls `fwrite` and `fflush`, and ignores what both return. The destructor closes the file if it owns it and otherwise flushes it, again ignoring the result. A full disk or a closed stdout therefore goes unnoticed and the caller believes the report is complete. `line` writes `result.path` and `result.templatePath` verbatim and appends a `failures` array holding each report's location, step and description. Most of those entries only follow from the first failure, and the tests already treat the first one as the cause.

For the write path, I'll keep the first failure as a message that names the target and the `strerror(errno)` text. That means `open` has to remember the target. I reset `errno` before each write and before the final flush so a stale value is not reported. Once a failure is recorded the report is known to be incomplete, and later writes return at once instead of interleaving partial lines. I could have `write` return a status, but it runs from several worker threads and the caller only cares about the outcome for the whole run. So I'll add a `finish()` that, under the same lock, flushes, closes when owned, nulls `m_file`, and returns the recorded message. The destructor just calls `finish()`. A second call or a late `write` sees a null file and does nothing. For stdout the stream is flushed but never closed. One edge case: if `fwrite` comes up short without setting `errno`, the message carries whatever `strerror(0)` says. That is acceptable, because the target is still named.

For paths, a small helper returns empty for empty input, since a skipped or failed document may have no template. Otherwise it makes the path absolute against the current directory, cleans it, and uses native separators, so the report names real files wherever it is read. I do this in the writer rather than at each caller so every line is consistent.

The report line gains `format` when the converter detected one, `error` (the short code) next to `step` and `description` for a failure, and `notes` as a string array when there are any. The `failures` array goes away. This relies on `DocumentResult` having `format`, `error` and `notes` fields, which the code that fills the results from the converter's outcome has to set. I also need to check that every caller of the writer now calls `finish()` and turns a non-empty message into a visible error and, probably, a failing exit code, rather than leaving it to the destructor where the message is lost.

The tests should pin down several things. A damaged document reports `error` "damaged" with step 102 and has no `failures` key. `path` and `template` are absolute. An office-bound document that cannot start reports "office-unavailable" with its `format`. Ideally there is also a case that writes the report to a target that rejects data and checks that the run surfaces the "cannot write the report" message.